When SIGTERM, SIGINT or SIGHUP ends the program, the termination handler only unlinks noted files. A noted folder, such as the empty temporary start folder for the file chooser, cannot be unlinked and stays behind. The handler should also remove noted folders, where they are empty, so nothing is left in the temporary area.

Today AlTerminar walks the plazas. For each one whose estado is kLista it calls unlink on the ruta, then it raises the signal again. The default action is back by then because of SA_RESETHAND. On Linux, unlink of a directory fails with EISDIR, so a noted folder survives the signal. The empty start folder is now noted too, so the handler has to cope with folders.

I keep to async-signal-safe calls. I try unlink first, and only when it fails with errno EISDIR do I call rmdir. rmdir refuses a folder that is not empty, which gives "only where it is empty" without extra logic. I considered stat'ing first or keeping a separate kind per note, but both add work and state the errno check already covers. I need <cerrno> for errno. The header's comment should say that folders may be noted. A test should pin down that a noted empty folder is gone after the signal, that a non-empty one remains, and that the exit status still reports the signal.